Nothing in the platform tests covers a link inside a tree that `keyblot-cli mask -r` walks. Two cases are missing: a symbolic link to a file outside the tree, and a junction (or a symbolic link, on systems without junctions) to a directory outside it. The tests should show four things: the walk reports each link as a link and does not descend through it, an open for update of a walked file link is refused as a link, and nothing outside the tree gets written. This keeps the recursive mask from reaching past the directory the user named.

The platform test class already covers file slots, system cases and the file lock. Nothing in it exercises the tree walk in `platform/tree_walk.h` against links. `mask -r` relies on two things to stay inside the tree. The walk has to name a link as `FileLink` or `DirectoryLink` and not enter it. Then, when the command opens a walked file with `FileLocation::Links::Refuse`, the open has to fail with `OpenRefusal::Link`. A test has to pin both down, because a regression in either one would let the recursive mask write through a link into files the user never named.

I'll add a data-driven slot, `linksInATree`, with two rows: "symbolic link to a file" expecting `WalkKind::FileLink`, and "junction to a directory" expecting `WalkKind::DirectoryLink`. Each row sets up two sibling directories, `outside` and `tree`, in a `QTemporaryDir`. It writes `outside/A.FCS` with known bytes and puts `link` in `tree`, aimed at the file or at the `outside` directory. The test then walks the tree and records every entry's name and kind. The expected sequence is exactly `tree` as a `Directory` followed by `link` with the row's kind, so `A.FCS` must never appear through the directory link. For a file link, I open a `FileSlot` for update through the refusing location and expect the open to fail with `OpenRefusal::Link`. Last, I compare the outside file's bytes to what was written.

Making links is system-specific, so the test fixtures need a `makeLink` helper declared next to `makeSystemCase`. It returns an empty string on success and a reason otherwise, and the test calls `QSKIP` with that reason. On Windows the symbolic link uses `CreateSymbolicLinkW` with the unprivileged flag, which can fail without developer mode, hence the skip. The junction is built with `FSCTL_SET_REPARSE_POINT`, since that needs no privilege. MinGW's headers lack the mount-point buffer, so I'll define that layout myself and refuse names that would overflow it. Elsewhere, `QFile::link` makes a symbolic link for either row.

The test also needs `platform::WalkKind` to be usable in `QFETCH`. That probably needs a `Q_DECLARE_METATYPE` for it, which I still have to check.